The vectorised FFT code uses GCC's `__builtin_shuffle` to permute lanes in its 4 × 4 transpose and in the backward-read loop of the power-slot accumulation. Clang does not provide that builtin, so the file fails to compile with clang. It should build with both GCC and clang. The arithmetic must stay identical, and no function signature should change. In particular, the calling convention of the plain (non-vector) build must not be altered by the fix. The transform and power-slot results must not change.

The code permutes lanes in two places. `transpose4` interleaves pairs of the 4-wide double vectors and then recombines the halves, which swaps a 4 × 4 block. The power-slot loop in `power_slots_body` reads the partner slots from `top - j - 3` upward and has to reverse them so that lane l pairs slot j + l with top - j - l. It reverses the result again before adding it into `slots + q`. Each permutation calls `__builtin_shuffle` with a mask vector of type `v4i` (long long × 4) or the constant `back = {3, 2, 1, 0}`. That builtin exists only in GCC, so clang rejects the file.

`__builtin_shufflevector` takes its indices as literal integer arguments rather than a mask vector. Both GCC (since 12) and clang accept it, so I am switching every shuffle to it. The index numbering is the same: 0–3 select from the first operand and 4–7 from the second. That means the masks carry over unchanged, 0,4,2,6 / 1,5,3,7 for the interleave and 0,1,4,5 / 2,3,6,7 for the half recombination. After the switch nothing uses `v4i`, so its typedef and the `back` constant go. Another option would be a preprocessor split that keeps `__builtin_shuffle` under GCC, but that means two code paths to keep equivalent with no benefit.

I have three reversals to write, so I want one named helper for them. The obvious choice is an inline function taking and returning a `v4`. The problem is that in the plain build (no AVX) a 32-byte vector argument is passed differently, and GCC warns that the ABI changes. A macro, `reversed(v)`, avoids this because it expands to `__builtin_shufflevector((v), (v), 3, 2, 1, 0)`. I am adding a comment saying why it is a macro, so nobody turns it into a function later. It evaluates its argument twice. All three arguments it receives are a `load` or a pure arithmetic expression with no side effects, so the double evaluation is harmless, though it is worth keeping in mind. `transpose4` already takes references and is always_inline, so its shape stays as it is.

Both branches keep their edge behaviour. The vector loop still runs only when `m >= 8` and stops before `m + m / 2`. The scalar `pair` loop still finishes the rest up to `m + (m + 1) / 2`. `slots` is written through the reversed store exactly as before. Still to check: whether any other file or header uses `__builtin_shuffle` or `v4i`, and whether the minimum GCC version the build supports actually has `__builtin_shufflevector`. Older GCC lacks it.

For tests, I want to build with both GCC and clang, with and without the AVX flags. Running the existing transform and power-slot checks should give bit-identical output, because the permutations are unchanged. A direct check that `transpose4` applied twice gives back its inputs, and that one application moves lane i of the j-th vector to lane j of the i-th, would pin down the masks. A power-spectrum case with m at least 8 would cover the reversed loads and stores.